The custom widget classes in the search window still carry the T-prefixed names of the framework the program was ported from: TCheckListView, TLabeledEdit, TUpperEdit, TGauge, TJvLED and TStatusBar. All of them live together in one catch-all header. Someone new to the code cannot tell from these names what each widget does. They also clash with the project's plain-English naming. I want each widget to have a descriptive Qt-style name and its own header. The window's behaviour must not change, and the tests and benchmarks must keep building and passing against the renamed list type.

The window class declares its controls as TCheckListView, TLabeledEdit, TUpperEdit, TGauge, TJvLED and TStatusBar. It forward-declares them, and every file that touches them includes one shared widgets.h. The search test file drives the result list through a local `TCheckListView *list = f.w->JvCheckListBox1` in nearly every test. That covers search, twoSearchesInARow, listNavigation, firstSelectionChangeAfterMarking, the accessibility check, typeToFind, emptyListKeysShowNoError, the scroll-width test, itemTextOutOfRange and wholeFile. Once the list class gets its new name, every one of those declarations stops compiling.

The need is naming and layout, not behaviour. The old names come from another toolkit's vocabulary, and "CheckListView" reads as a generic checkbox list. The widget is really the search result view. I'm renaming it ResultListView. The labeled edit becomes LabeledLineEdit, the upper-case edit becomes UpperCaseLineEdit, the gauge becomes ProgressGauge, the LED becomes StatusLamp, and the status bar becomes PanelStatusBar. Each gets its own header, so a file includes only what it uses. I'm also renaming the window's private helper S to scaled while I'm here.

I could add typedefs so the old T-names keep working and the tests stay untouched. I'd rather not. Aliases would keep the confusing names alive in the code people actually read. The tests are precisely where someone learns how the list is meant to behave. A one-shot rename keeps a single vocabulary. The object members such as JvCheckListBox1 and Edit1 keep their names for now. They double as objectName values, and other code may look them up by those strings, so renaming them belongs in a separate step.

In this test file the edit is mechanical: each local pointer's type changes to ResultListView, and nothing else does. Every call made through it must exist unchanged on the renamed class. That means count, selected, itemText, resultModel()->rowWidth(), selectionModel and visualRect. The test that catches an exception from itemText for rows -1, 2 and 100 depends on the renamed class still throwing out of range. The accessibility test queries the table interface on the list, so the accessible factory or class-name lookup is probably keyed on the class name. That needs a look, because a string-keyed registration would silently stop matching after a rename. The same goes for any qobject_cast, stylesheet selector or metaObject className comparison that spells out the old names.

Other files have to move with this one. The window header's forward declarations and member types change. The key-filter source switches from casting to TLabeledEdit to LabeledLineEdit, and connects to ResultListView::userSelectionChanged and LabeledLineEdit::labelDoubleClicked. The test fixture and the benchmark replace widgets.h with the specific headers and use the new types in clickRow and in the recordBoxes loop. If this test file pulls in widgets.h or leans on it transitively, its includes need the same treatment. Otherwise it gets ResultListView through result_list.h, which it already relies on.

For testing, the existing suite is the check. Every test here should pass exactly as before, with only the type spelled differently. Particular attention goes to the accessibility test's table interface, the out-of-range exceptions from itemText, and the row-width comparison in the scroll-width test. Those are the places most likely to notice a class-name-dependent registration or a method that got dropped in the move. The benchmark should build and run too, since it uses the same list pointer.